Generating with the Qt front end is slow because the fill checks for keys very often and every check hands control to Qt. Polling should stay cheap enough not to slow the fill, while the window still repaints and Escape or closing the window still stops a run promptly.

Right now QtUi::pollKey calls QCoreApplication::processEvents on every call, and only then looks at keys_. The comment I want to leave says the fill polls every 128 of its steps, which means thousands of event-loop passes a second. That costs the fill more than the window gains. I could thin out the calls on the fill's side, but the core shouldn't have to know what a Qt poll costs. So I'll keep the limit inside pollKey. I'll record a steady_clock time_point, lastEvents_, and only process events when EventInterval (10 ms) has passed since the last pass. I'll also skip the pass entirely while keys_ already holds a key, because that key can be delivered without asking Qt.

lastEvents_ starts at the epoch, so the first poll always processes events. The header needs the new member, the constant and the chrono include. A test should close the window partway through a generate run, from a timer. It should then check that the run ends, the window is hidden, and every output file in Lager is complete. That shows throttled polling still picks up the close, and that stopping the run leaves no half-written files.